The UDP and TCP checksum helpers each compute the pseudo-header sum in full. They do it the same way, with only the protocol number different. If someone fixes or changes one copy, the other can quietly drift, and a checksum mismatch in generated packets is painful to track down. I want a single place that does the pseudo-header checksum for any transport protocol. The UDP and TCP results must stay exactly as they are, including UDP's rule for a zero result.

Right now UdpChecksum and TcpChecksum each do the same work. They sum the source and destination address words with AddWords. They add the protocol constant, kProtocolUdp or kProtocolTcp. They add the segment length as low and high 16-bit halves, then fold the sum over the segment with FoldChecksum. The only differences are the protocol constant and UDP's extra step. A computed zero goes out as 0xffff, because zero on the wire means "no checksum".

I'll pull the shared body into one function that takes the protocol number as a uint8_t. Both wrappers then call it. The other choice is to fold everything into one function with a protocol switch. That would bury the UDP zero-substitution inside a general helper, where TCP could pick it up by mistake. Keeping the thin wrappers leaves every call site untouched and keeps the UDP rule visibly UDP-only. The length handling must move over as it is, both the `& 0xffff` half and the `>> 16` half. Adding the small protocol value straight into the 32-bit sum matches what both copies do now.

Callers keep the same signatures, so nothing else has to change. Tests should show that UDP and TCP checksums are unchanged for known packets. One case should be a UDP segment whose checksum folds to zero, to check it still comes out as 0xffff. Another should be a TCP segment folding to zero, which must stay zero. An odd-length payload is worth checking too, to make sure trailing-byte handling in AddWords still runs through the shared path.